The sample data generator's location atlases only hold the pictures the data files name. The program also cuts fixed rectangles from those atlases: location animations, meshes and overlays. In the generated sample, those cuts land on empty or unrelated art. That makes the sample useless for checking them visually. We want every fixed cut to show a named placeholder at the rectangle it covers. We also want a minimal chapter 2 with its sky, fog, clouds and rain, an inventory sparkle, and chapter 1's tooltip texts, so more of the game can be exercised.

Today the header gives me Region, Draw_Region, Title_Picture and Animation_Frames. Animation_Frames already lays an animation's frames left to right from (x, y) and wraps to the picture's left edge on the rows below, the way the engine finds them. But nothing describes the program's hard-coded cuts, so every atlas writer would have to hand-list regions frame by frame. I want a small description of a cut, with a name, its first frame's Box and a frame count. I also want a helper, Atlas_Regions, that expands a list of cuts through Animation_Frames into named Regions for a given atlas width. Multi-frame cuts get numbered names, and only frames at least 60 wide and 30 high get a centred label, so small frames aren't cluttered. That reuses the engine-matching frame layout rather than duplicating it.

The particles and the object icon need round soft shapes, so I declare Fill_Disc. It blends coverage at the edge and clips to the canvas, since discs near the border will overhang it. In chapter 1 the atlas grows so the fixed cuts fit. The data-file art then moves clear of them, starting at a separate offset, and ITEMS_X and the hotspot position follow from that. That layout is probably worth a look for overlaps with the fixed cut list.

I also declare Write_Sample_Chapter_2, built on the minimal chapter helper, plus Write_Sample_Inventory and Chapter_1_Tooltip_Texts. The top-level sample writer still needs to call these. A test should pin that Atlas_Regions wraps frames exactly like Animation_Frames, names them "name n" only when frames > 1, and labels by the size thresholds.